The input tests for the duilib controls have gaps. No test checks keyboard selection on a focused combo box: with the drop-down closed, the arrow keys should move the choice, send "itemselect" with the new and old indexes, and stop at the first item. Two tests copy the same loop to pull setfocus/killfocus notes and compare them one at a time. The option-group toggle wait fails with no clue about what arrived. I want the combo behaviour covered, the focus checks made short and readable, and that failure made diagnosable.

The focus tests, FocusMovesGiveKillfocusThenSetfocus and EditTakesTypedTextAndFocusMovesBetweenEdits, each build a local vector of notes whose type is "setfocus" or "killfocus". They assert its size, then compare type + ":" + sender for each entry in turn. The test helpers now offer dui_test::FocusTrail, which turns the notes into exactly those "type:sender" strings in order. So each test can compare the whole trail to one expected vector. For the first that is setfocus:a, killfocus:a, setfocus:b, and for the edit test killfocus:phone, setfocus:code. A single EXPECT_EQ on two vectors also prints both sides when it fails, so I learn more than from a size assert that ends the test early.

OptionGroupSelectsOne clicks the "solo" option twice and waits for two "selectchanged" notes. When that wait times out, all I see is "false". The likely causes differ: the clicks never arrived, or the clicks arrived but the toggle did not fire. Counting both kinds of note in the failure message tells them apart. The helpers are also changing around this: MoveMouse now waits until the cursor has really reached the target, and the press is sent at the last position it was moved to. That makes a miscount of clicks the first thing I want to rule out. I keep it as streamed output on the existing ASSERT rather than adding more asserts, so a passing run is unchanged.

The real gap is the combo's keyboard path. The existing combo tests cover the mouse: a click opens the drop-down, and a click outside closes it with no choice made. Nothing checks what VK_DOWN and VK_UP do on a focused combo whose list is closed. To set that up, I click "lang" and wait for IsDropped. I confirm the manager's focus is the combo, then press Escape and wait until the list is no longer dropped. The focus should stay on the combo. VK_DOWN should then send "itemselect", and VK_UP a second one.

Judging by GetCurSel being 0 at the end, the combo starts on item 0. The first select should therefore carry wParam 1 and lParam 0, and the second wParam 0 and lParam 1. That pins down that wParam is the new index and lParam the old one, which a handler could easily get backwards. I wait on note counts through PumpUntil rather than fixed pumps, since key handling goes through the message queue.

The edge case is the lower bound. A further VK_UP at item 0 should do nothing. I can't wait on a condition that never becomes true, so I pump for a fixed 100 ms. Then I check that the count of "itemselect" notes is still 2 and that GetCurSel is still 0. That catches both a wrap-around and a spurious notify that repeats the same index.

I don't expect to touch the control code for this. These tests should only describe what already happens. If the arrow-key test fails, that points to a real bug in CComboUI's key handling, and I'll look there. I should also check that the fixture's skin has "lang" with at least two items and that its window keeps keyboard focus while the test runs.